The quick NTFS edge-case test for sparse, listed, resident, empty and 4 KiB-sector data is longer than it needs to be. Every data buffer is declared in one place and written to the synthetic volume in another, so it is easy for the expected bytes and the bytes on disk to drift apart when someone edits one line and not the other. I want each buffer to be created and placed on the volume in a single step, with the same seeds, offsets and checks as today, so the test is shorter, harder to break by accident and easier to read.

Right now SparseListedResidentEmptyAnd4KiBSectorData builds a, b, c1 and c2 with RandomBytes as mutable vectors. It writes a at the first data cluster d, fills d+2 with three clusters of seed-2 filler for the hole's neighbours, and then writes b, c1 and c2 at d+10, d+20 and d+40 in separate calls. The 4096-byte-cluster volume does the same with data, which is written only after record 20 is set. Each expected hash depends on a buffer whose write sits one or more lines away from where it is declared.

I want to bind each buffer to the result of its WriteClusters call. That way the value the assertions hash is the same value that went onto the volume, and there is nothing left to keep in step by hand. This relies on WriteClusters handing back the bytes it wrote. I still need to check its signature in the synthetic image helper and make it return them if it does not already. Doing it this way keeps the helper as the single source of truth. The other choice, a small local lambda in the test, would add noise and would only help this one test. The buffers also become const, and value in the big-volume part becomes const too, since nothing changes them after creation.

The ordering moves a little. The filler at d+2 is now written after b, c1 and c2, not before them. It covers clusters d+2 to d+4, so it does not overlap a (d and d+1), b at d+10, or the runs at d+20 and d+40. The result on disk should be the same. On the big volume, data is now written before SetRecord(20). I expect MFT records and the first data cluster to be separate regions, so the order there should not matter either, but it is worth confirming in the helper. The seeds 1 to 5, 9 and 10 and the sizes stay exactly as they are.

The test's assertions do not change, so it should pass just as it did before. That is the check that the change only restructures the test. Elsewhere I am also re-wrapping a few long or split test lines in the other NTFS and FAT tests, for consistency.